The fake share services used in tests always answer a live share with the same fixed file listing. For 115 it is a hardcoded snapshot with one file, "分享已取消.mkv". That makes it impossible to test how the checker reports what a share actually holds, because every live share looks the same. Tests should be able to say what a given live share contains, and every fake service that lists files should answer with that content. Shares that no test sets up should keep a sensible default. The dead, needs-code and wrong-code answers must not change.

Each route here returns a `Routed` whose `settled` callback takes only a `ShareState` and builds the answer for the settled states. The lanzou, 115, UC and caiyun routes each have one. For a live share the 115 route returns a literal JSON snapshot with the title "链接已过期的备份" and a single entry, "分享已取消.mkv". The callback has no input that could vary that. The only thing that distinguishes shares is the id, which decides the state through `fakeShareState`. So nothing can be varied per test except the state.

The fix is to give `settled` a second parameter, the content of the share, and let the services that list files build their live answer from it. The `Routed` struct's `settled` becomes `std::function<std::string(ShareState, const FakeShareContent&)>`. The server's `answer` function gains a content argument and passes it along both in the slow case, where it settles as alive, and in the default case. The content is looked up per id when the request arrives. Tests set it per id on `FakeShareServices`, and ids that were never set fall back to a default derived from the id, so existing tests keep working without setup.

I could have kept the single-argument callback and had each route capture the content when it is built. But the routes are free functions keyed only on the request, with no access to the services object. Capturing would mean threading the services object into routing. Passing the content through `settled` keeps routing pure and puts the lookup in one place, next to where the state is already looked up.

In this file, every route's lambda has to take the new parameter, even where the answer does not depend on it. Lanzou, UC and caiyun answer from the state alone, so their lambdas take the content unnamed and otherwise stay as they are. The 115 live branch calls a shared builder, `pan115SnapAnswer(content)`, in place of the literal. Its dead, missing-code and wrong-code answers stay exactly as they are, including errno 4100009 and 4100012 and the two different messages. The other route file does the same for baidu's list, aliyun's share answer and quark. Aliyun's has-password answer also goes through its builder with a needs-code flag, so its shape there probably needs a check against what the checker expects. The builders probably belong in the share-lists header that the services header now includes.

There are edge cases. Content is read under the same mutex as the starts. `contentOf` must copy out under the lock and only call the default outside it. The slow state settles as alive, so it must receive content too. States like rate-limited or endless never reach `settled`, so they ignore the content.

The existing code tests compare whole `CheckVerdict` values, and those now carry what the share holds, so those tests should compare only the verdict and the reason. A new test should set content for one id, check a live share through each listing service, and confirm the reported files match. It should also confirm that an unset id yields the default content and that dead and needs-code answers are unchanged.